Running the desktop client with --remove-folder always ends with status 0, even when the data folder could not be removed (for instance on a home that has turned read-only). A script then takes the removal for done. A failed removal should end with a non-zero status and say so on standard error.

Today processCommandLineArguments calls removeApplicationSupportDirectory and ignores what it returns. It reports only whether either option was given, and the caller then exits with 0. The remover already returns false when it refuses the folder or cannot remove it whole. So the fix is to carry that result out as an exit status. I add an optional int* status that defaults to nullptr, which leaves existing callers compiling, and set it to 1 when removal fails and to 0 otherwise. A --reset-preferences run on its own still gives 0. On failure I print the folder to stderr, or "(none found)" when the path is empty. The caller that ends the process probably needs a look so it passes status and exits with it. The header comments need updating too.

A test should run --remove-folder without the session bus on a read-only remount of the data home. It should pin down three things: the removal is refused while a client holds the lock, status 1 and a message once the client has quit, and the folder gone once the home is writable again. This also needs the lock file opened read-only, so that the client can still take its lock on a read-only home.